When the program shuts down, every window's settings end up on disk. Right now the main settings file can be rewritten more than once during that step, because the title line is added by a separate write beside the IniFile that already holds the file. Each settings file should be written once at shutdown. A second run that changes nothing should write nothing at all.

EnsureMainIniHeader takes a path. It reads the whole file, and if the first line isn't the ";;Quorva configuration file" title it writes the file again atomically with the title on top. All of this happens outside the IniFile object that the session keeps for the same file, so OpenLogFile passes session_.QuorvaIni.FileName(). That means two writers touch one file, and the IniFile has no way to fold the title into its own save or to know the bytes changed under it. I'll make the function take the IniFile itself and ask it to make sure of its first line. That keeps one owner for the file. It also fits with grouping the writes in StoreMainSettings and WriteContestChoice under IniFile::Batch, so each group is saved once.

Edge cases stay the same as before: a missing file gets created with only the title, a file without the title keeps its values under it, and calling it again is a no-op. In the existing settings-file test, the IniFile now has to be built before the first call and reused afterwards. That test should still check the exact bytes, that values read back, and that a later WriteString keeps the title first. A shutdown test should count the writes per file.